Two problems with how we run helper programs such as zenity, kdialog and xdg-open. First, some hosts ignore SIGCHLD, so the system reaps our children and their exit status is lost. Today that counts as failure: a file the user picked in the dialog is thrown away, and opening a URL reports failure even though it worked. Those hosts should still get the user's answer. Second, an empty or relative entry in $PATH makes us look for the helper in the host's current folder, which can run an unrelated program. Only absolute $PATH folders should be searched.

Right now waitForChild returns false whenever waitpid fails with anything but EINTR. When SIGCHLD is ignored that error is ECHILD, because the system has already reaped the child. runProgram treats that false the same as an abnormal exit: exitedNormally stays false and exitStatus stays -1, so the dialog caller sees a broken tool and drops the path. launchDetached returns false in the same case. I can't make waitpid work by changing the host's SIGCHLD disposition, since that setting belongs to the host. So the result has to say plainly that the status was lost. ProgramResult gets a separate flag for that. runProgram sets it only when the wait succeeds, and in that case it fills exitedNormally from WIFEXITED and exitStatus from WEXITSTATUS, or -1 if the exit was not normal.

For launchDetached, the intermediate child only forks the grandchild and exits at once. A lost status there means it ran and left, so I report success. The dialog caller has to change along with this. When the status is unknown, it should let the printed output decide, because zenity and kdialog print a path only when the user made a choice. That check also needs the load-must-exist test, so a typed name that doesn't exist isn't accepted.

In findProgram, an empty entry currently becomes "." and relative entries are used as they are. Both resolve against the host's current folder. I'll skip any entry that is empty or doesn't start with '/'. That also covers a trailing colon and a PATH of just ":". I'll build the candidate from the entry plus '/' plus the name, and update the header comment to match.

Tests should cover two things. First, with SIGCHLD set to SIG_IGN: a chosen path still comes back, openDocument returns true, and a cancel that prints nothing gives "". Second, after changing into a folder that holds an executable, a PATH of "", ".", "./" or ":" finds nothing.